The password-entry dialog for users, like the other small dialogs, builds its widgets and signal wiring in an ad-hoc way. Every button hookup repeats the same lambda that wraps the handler in the error guard. The labels carry meaningless names like Label1 and Label2. Input helpers are pulled from the workspace area even though they are generic widget utilities. I want this dialog brought in line with the shared widget toolkit the other dialogs are moving to. Its behaviour should stay the same: the guarded OK handler, the 8-character limit, the password echo and the layout.

Right now TfmSetPassw pulls limitText from workspace/InputHint.h under the vesk::ws namespace. It wires btnOK through connect with a lambda that calls vesk::guard around btnOKClick, which needs core/Guard.h. The two labels are named Label1 and Label2, and nothing about their names says which field they describe. The same guard-wrapping lambda appears in the sibling dialogs for input password, install, input period and DB path, so the boilerplate is duplicated across the app.

The shared helpers now live under app/widgets. FormKit.h provides onClick, which does the guarded connect in one call. InputHint.h moves there too, and its function becomes vesk::widgets::limitText. I'll switch the includes and drop core/Guard.h from this file, since nothing else here uses guard directly. I'll call onClick(btnOK, this, &TfmSetPassw::btnOKClick) instead of the hand-written lambda. The cancel button stays a plain connect to QDialog::reject, because reject doesn't throw and needs no guard. The show-password checkbox also keeps its plain connect. chbShowPasswordClick only toggles echo mode, so I leave it as is rather than widen the scope.

The labels become lblPassword and lblConfirm. That rename has to happen in the header too, and in the constructor's initializer list, the setBuddy calls and the grid placement. Probably nothing outside the class touches them, but I should grep for Label1 and Label2 in the users code before finishing. The initializer order must still follow the member declaration order in the header, or the compiler will warn. The 8-character limit, the password echo mode, the asterisk style and the focus on edPassword stay exactly as they are.

For verification, a check should confirm that clicking OK still runs btnOKClick under the guard. An exception thrown from it should be reported, not propagated out of the event loop. Cancel should still reject the dialog, and both edits should still cap input at 8 characters. The buddy associations should still move focus from each label to its edit.